Rebuilding an archive (TZipArc::Rebuild) into a new stream breaks once the archive is large. Local header offsets and the central directory offset are truncated to 32 bits. The end record is always written in the classic form, with 16-bit entry counts and a 32-bit directory size. So an archive past 4 GiB, or one with more entries than the classic fields hold, comes out with wrong offsets and cannot be read back. Rebuild should produce a correct archive at any size, just as the rest of the archive code now handles ZIP64.

Today Rebuild copies each entry's local record into the target and remembers the new position as a uint32. It reads the source offset straight from CentralRecord.LocalHeaderOffset, which ignores any ZIP64 extra field. It then writes the central records itself, patching LocalHeaderOffset. Last, it hand-assembles a TEndRecord with a narrowed DirectoryOffset, a 16-bit count and a 32-bit DirectorySize. Every one of those narrowings fails for large archives. Reading the raw 32-bit offset also gives the sentinel value instead of the real one when the record carries a ZIP64 field.

The rest of the code now goes through Wide/SetWide for a record's 64-bit values. ZipDirectory::Write already emits the ZIP64 end records and the classic end record from a count, size and offset. So I keep the offsets as uint64 and read the source offset via Wide(...).offset. Then I take a copy of directory_, give it the new directory offset with SetOffset, and set each entry's offset with SetWide. SetWide decides whether the record needs a ZIP64 field. Finally I let the copy's Write produce the directory and end records.

Duplicating the end-record logic here would let it drift from Write again. Working on a copy leaves the live directory_ untouched, because the rebuild goes to a different stream. Write seeks to the stored offset and truncates the stream at its end. That fits, since the offset is exactly where the copy loop left the target. Because SetWide may grow a record's extra field, the directory size should come from the serialized bytes, not a cached size. That still needs a check. The progress callbacks keep their order.

A test should rebuild an archive whose entries sit past the 32-bit boundary, or use a stream that fakes large offsets. It should check that the rebuilt central records give back the right 64-bit offsets, that the ZIP64 end records are present, and that a small archive still rebuilds byte-for-byte in the classic form.